The check that tells whether a frame of play changed anything exists twice: once as a flat list of floats used by the headless player and the tests, and once as a hand-kept byte buffer in the solver. The two have to list the same fields by hand and can drift apart, and the float version allocates on every call. Now that the play flags live together in one play state, this check should be a single shared one. It should compare that state, the move count and the solids, and should cost no allocation per frame.

Today L_play_snapshot builds a fresh std::vector<float> on every call. Into it go each solid's position, speed, state, goal flag, move direction, gravity and target, then every grid cell, every beam's lit cells, the loose play flags, the move count and the master animation's frames and count. The solver keeps its own Snapshot with a byte buffer and a memcmp, commented as holding "the same fields plumvault-sim compares". Those flags have now moved into one PlayState held in L_play, with the master animation inside it, so the flat list no longer matches where the state lives. That calls for a single shared definition.

I will make the picture a plain struct of the PlayState, the moves and a vector of Solid, with a defaulted operator==. I prefer this to copying the solver's byte-buffer approach. Memberwise equality compares real values, so it can't drift from the fields the way a hand-kept list can, and padding never enters into it. Filling an out-parameter with assign reuses the vector's storage, so taking a picture each frame allocates nothing once the buffer has grown. I drop the grid's gates and the beams because they change only when the plates or the keycard change, and those flags are already in the play state. The echo fields are gravity_switched and the three *_previous flags. They repeat a change one frame late, so I zero them or a settled level would look unsettled for one extra frame.

Comparing whole Solid and PlayState values needs both to support ==. I still need to check that, and to check whether Solid holds fields the old list skipped that might keep changing at rest. The solver then uses the shared picture for its before and after buffers. Tests should pin down that a level at rest gives equal pictures across a frame. They should also show that pressing a plate or moving a solid breaks that equality, and that a frame whose only change is an echo flag still counts as rest.